The Editor object holds document geometry, style settings, selection, edit and view state all as flat members. This makes it hard to see which state belongs to what. It should be grouped by concern, with document metrics such as UnitSize under a document part. Call sites and tests need to follow, including the side-icon layout test that compares comment and action box edges.

Editor is being split into grouped parts. Unit metrics like UnitSize, HalfUnit and TextPadding move under doc. Style and connector settings go under settings. Selection fields such as SelKind, SelIcon and ClickX go under selection. Assembly editing state moves to edit, and flags like ChangeChecked move to view. Once UnitSize no longer sits directly on Editor, the test NewBranchGoesLeftOfAComment stops compiling, because it reads ed.UnitSize in two expectations. I could add forwarding accessors on Editor to keep the old spelling working. That would hide the grouping the restructuring is meant to show, so I update every caller to the qualified path instead.

In this test only the access path changes. The checks stay the same. The action's left box edge should be exactly one unit right of the comment's right edge. The new Branch's X plus one unit must not exceed the comment's left edge. The spacing check should still return an empty string. Other tests and the drawing code need the same renames.